Writing a file's new version today requires the whole contents in memory, and reading is all-at-once too, so large record files can't be streamed. There is also no way to notice that another process changed or replaced a file between reading it and writing it back. A failed append can leave half a record in the file. Naming a FIFO or device where a regular file is expected can hang or misbehave. I want chunked reading and chunked, still-atomic replacement, and a cheap identity check on files. Appends must be all-or-nothing, and anything that isn't a regular file must be refused up front.

Right now `replace` takes the full contents as one `string_view` and does everything inline. It checks the existing file's write bit and `access`, keeps its mode or applies the umask, and sweeps leftover temporaries with `remove_leftovers`. It then creates a randomly suffixed temporary, writes it, runs `fchmod` and `fsync`, and renames it over the file, followed by a best-effort directory `fsync`. `read_all` opens with `O_RDONLY` and only afterwards refuses directories via `EISDIR`. By that point, opening something like a FIFO may already have blocked. `touch` returns as soon as `stat` succeeds, whatever kind of entry it finds. `PosixAppendFile::write` just calls `write_all`, so an error partway through leaves a fragment behind.

For streaming, I'll split replacement into a start step and a commit step. `begin_replace` returns a `Replacement` that accepts chunks and renames on `commit`, and it cleans up its temporary if dropped. The old `replace` survives as a non-virtual helper in the interface that writes once and commits, so existing callers keep working. Rather than grow `replace` with a callback or more parameters, I'll move the temporary-file machinery into an `AtomicReplacement` class. The shared bits (`Descriptor`, `fail`, `write_all`) go into a common file-I/O helper so both places can use them. I'll add `open_regular`, `stat_of`, `stamp_from` and `fail_not_regular` there too. Here I only compute `masked(mode_for(access))` for new files. The read-only refusal and "existing file keeps its permissions" logic must live in `AtomicReplacement`, and that still needs a careful look. So does resolving a symbolic link so the temporary lands beside the target.

For change detection, a stamp of device, inode, size and nanosecond mtime is enough. `PosixReadFile::stamp` must come from `fstat` on the open descriptor, not the path. That way a rename-over shows up as a different stamp while the reader's own stamp stays put. `stamp(path)` throws when the file is missing. Reading goes through a small `read_some` that retries `EINTR`, which `read_all` reuses too. `seek` is a plain `lseek`.

Edge cases. Every open goes through `open_regular`, so non-regular files are refused rather than waited on. In `touch`, an existing non-regular entry fails. A `stat` failure other than `ENOENT` is reported instead of falling through to a create. `create` says "Could not write to" when the path already exists and "Could not create" otherwise. The append `write` records the size first and `ftruncate`s back on failure, retrying `EINTR`, then rethrows. In `open_for_append`, the descriptor now stays in a `Descriptor` until locking succeeds and is then moved into the file object. A failed `flock` therefore still closes it.

Other things to update: the `FileSystem` interface gains `FileStamp`, `ReadFile`, `Replacement` and the new methods, and the POSIX header swaps `replace` for the three overrides. The Windows implementation probably needs the same, since the stamp's inode is documented as the file index there. Tests that built POSIX classes directly should go through the `native` aliases, with a fake text encoding.

The tests should check four things. A dropped uncommitted replacement leaves "old" intact and only one entry in the folder. Chunks around a 200 KiB middle come out concatenated, and nothing is visible before `commit`. Reading in chunks works: 4 bytes, then seek to 8 gives 2 bytes "89", then 0 at end of file. Finally, the open file's stamp matches `stamp(path)` with size 10, differs from it after a `replace`, and remains unchanged on the reader, while `stamp` of an absent file throws `FileError`.